When a menu button opens the welcome, Top Ten or History window, the button's click salute sounds before the window's opening sound. The order should be reversed: the window's opening sound plays first and the salute follows, as it does for every other menu button.

Today ClubButtonClick, Button9Click and BHistoryClick call SaluteButton and only then open their window through records::ShowWelcome, OpenTopTenWindow or ShowHistory. The window plays its opening sound through the host's playSound, so the salute comes first. I can't just move SaluteButton after the open call. These windows probably run modally, and ShowWelcome doesn't return until the player has signed in, so the salute would wait until the window closes.

Instead, the host's playSound override in TForm1::Club calls the base ClubHost::playSound and then fires SaluteButton once if a salute is pending. OpenWithSalute sets saluteWaiting_, runs the open callable, and clears the flag afterwards. Because std::exchange consumes the flag, later sounds inside the window don't repeat the salute. If the window plays no sound, the salute is dropped, and I need to accept that or check it. The three click handlers switch to the wrapper. A test should check the order (opening sound, then salute, each played once) and that no salute fires after the window returns.